Three guarantees of the handheld builds (Smartphone and Pocket PC) have no test. First, when the game is started from some other folder, everything it writes (log, saves) must land in its program folder, and a file named like the log in the starting folder must be left untouched. Second, if the process has a file size limit, a write past it must fail the way it would on a full disk: the log stops growing and the game plays on to a normal exit instead of dying silently. Third, if the game is killed while a system message box is up, the box's processes must not outlive it.

The handheld suite already runs each build through ProgramRun, and TerminationEndsItWhileAMessageBoxIsUp checks that the box's process group goes away on a termination. ProgramRun always spawns the program with its current folder set to the program folder. It also passes on whatever resource limits the test process has. So two of the things I want to check can't be set up yet: a start from a foreign folder, and a small file size limit.

In ProgramRun I'll add a startFolder, used in the chdir file action when it is set, and a fileSizeLimit. posix_spawn has no attribute for resource limits, but the child inherits the parent's. So around the spawn call I lower only the soft RLIMIT_FSIZE and restore it right afterwards. That keeps the hard limit, which could not be raised again. The catch is that the test process itself runs under the limit for that short window. It writes nothing there, so I accept it. The alternative is a wrapper program that sets the limit and execs the game, which adds a binary for little gain.

The first-time test starts from a temporary folder that already holds its own tvn-log.txt. It then requires three things. The folder must list exactly that one file with its contents unchanged. The program folder's log must contain "Load texture: mainfont". And savegames/save0.sav must exist in the program folder. Together these show that writes go to the program folder and not to the current one. The helper test for the log and the desktop tests cover the same ground for the other builds.

For the file size limit I use 100 bytes. When a write goes past the limit the kernel raises SIGXFSZ, and by default that signal ends the process. For the game to play on, it probably has to ignore the signal so the write just fails with EFBIG, and I still need to check that this is done. The test requires a normal exit, a log of at most 100 bytes, and the mainfont line present. That means the line must fit inside the first 100 bytes, which pins down that the log is cut off rather than dropped.

The message box test kills the game with SIGKILL once the box process and its own child are both up. SIGKILL leaves no chance for a cleanup handler. So whatever ends the box has to work without the game doing anything, probably through the child noticing that its parent died, and that mechanism needs a look. After finish() I poll groupAlive(box) every 10 ms until kHangGuard runs out, then assert the group is gone. Polling avoids a race with the kernel reaping the processes, and sleep_for needs <thread> included.

A related edge case belongs to the backend: a box whose process dies without answering must count as its safe answer and never as its first button. So YES/NO gives IDNO, OK/CANCEL and YES/NO/CANCEL give IDCANCEL, and a plain OK gives IDOK. That test lives with the SDL backend tests, which kill the box's process from a separate thread.